On a small screen or at high display scaling, such as a laptop at 150 %, some windows need more room than the screen has. Fitting them on screen then squeezes them, and some controls end up beyond the window's edge where they cannot be reached. Every control should stay reachable, scrolling only where the screen is too small, while windows on roomy screens still show everything at once.

Today FitOnScreen activates the layout and computes a frame with FittedFrame from the window's size, its minimum size, the frame margins and the screen's available geometry. It then resizes the client area to match. When the window's smallest layout is larger than that room, the resize either cannot honour the minimum or leaves controls past the edge. I plan to compare the smallest the window can be, meaning minimumSizeHint expanded to minimumSize, against the available area shrunk by the frame. If either dimension is too big, I move the content into a frameless QScrollArea subclass before fitting. Its sizeHint reports the full content size, so a window on a large screen still opens at full size. Its minimumSizeHint is room for the two scroll bars and a little of the content between them, so the window can shrink.

For a QMainWindow I wrap the central widget. For other windows I move the existing layout onto a fresh inner widget and give the window a margin-free outer layout around the scroll area. I guard against wrapping a second time, and I skip windows that have no layout. I will expose the wrapping for main windows so callers can use it directly. The test helper ExpectFitsOnScreen should check that every visible child lies within the window rect, unless it sits inside a scroll area or is deliberately kept out of view.